The main window looks wrong on a dark desktop. It always paints its pager and its button groups in a fixed light blue, but the group captions are readable only in certain colours, and the window should not ignore the desktop's theme. Under a dark palette the pages and groups should take the desktop's own colours, and the captions should stand out clearly against them. The window is also hard to use without a mouse. Tab never reaches its command buttons, and nothing shows which one has focus. Tab should reach each button, a focused button should be visibly marked, and Enter should press it just as Space does.

Today the pager's paintEvent fills the page with a gradient from kPageTop to kPageBottom. The hidden tab strip is a fixed light blue band, and the outline uses kGroupBorder. Each group paints its body from kGroupTop to kGroupBottom with a light blue band behind the caption. BuildWindow sets every caption label's WindowText to kGroupCaptionText, a dark navy. All of these are constants. None of them consults the palette, so on a dark desktop the window stays light blue while the rest of the desktop is dark.

I want the light look kept exactly as it is on light desktops and replaced by palette colours only when the desktop is dark. The simplest test is the lightness of the widget's Window colour against 128. Around it I'll put a small helper that returns either the existing constant or a palette role, optionally lightened. Passing the light constant, the role and a lighter factor at each call site keeps every paint call recognisable, and the light path stays byte-for-byte the old colours. I considered a stylesheet or a second set of dark constants. Fixed dark colours would only match one particular dark theme, whereas the palette's Window, Button and Mid roles follow whatever the user has chosen. A small lighter factor at the top of each gradient keeps the sense of depth. For the caption I'll use the palette's WindowText, which is chosen by the desktop to contrast with its window colour.

One wrinkle in the group paint code is that a local path called bottom already exists for the caption band. I now want a bottom colour for the gradient, so I'll rename the path to strip. The AboutBox link has the same issue, a hard-coded blue link on what may be a dark window. I'll make it follow the palette's Link colour, lightened when both the window and the link are dark.

For the keyboard, MakeButton currently sets Qt::NoFocus on every button. I'll switch it to Qt::TabFocus rather than StrongFocus, so that a mouse click on the pager doesn't steal focus. That matters because a press outside the buttons moves the window. QToolButton presses on Space but not on Enter, so I'll subclass it and override keyPressEvent. When the key is Return or Enter and the button is enabled, it calls animateClick and accepts the event; anything else goes to the base class. The focused state also needs to be visible. The button stylesheet gives autoraised buttons a transparent border, so I'll add a focus rule with a blue border colour, and the existing disabled rule still comes last.

Every command should also have a shortcut of its own. actResetDefault currently has none because Ctrl+R belongs to Run, so it needs a distinct key, probably Ctrl+D. That lives with the action definitions, and I still need to check those and ActionList1 for gaps and clashes, with actRestore as the only likely exception.

Tests should pin down the following. Under an application palette with a dark window colour, a freshly built main window grabbed to an image shows a pixel behind a group caption with lightness under 128. That caption's text colour should be at least 100 lighter than the pixel. Every action except actRestore should have a non-empty shortcut, with no duplicates. Focusing a button with a Tab focus reason and pressing Return should trigger its action. The tests must restore the light palette afterwards so later tests are unaffected.